The spectrum model can only produce the spectra of a healthy detector. Every photopeak has the width that the calibrated FWHM formula gives. There is no way to simulate a detector whose resolution has degraded, with photopeaks and Compton edges smeared wider, so survey data from a failing instrument cannot be generated. The model should be able to build the tables of a detector whose peaks are some chosen factor wider, with each component's count rate unchanged. The healthy detector's tables must stay bit for bit what they are now, because the hashed sample surveys were drawn from them.

Right now the model has a free function, sigmaAt, that turns resolutionFwhm at an energy into a Gaussian sigma. photopeak and fallingEdge both call it directly. The Compton edges blur with the same width as the peaks, and nothing can scale that width. The default constructor takes no arguments, so every model built is the healthy detector.

I want a factor on the whole resolution, not only on the peak shape. A detector gone bad smears everything it records, so the edges have to widen along with the peaks. I will replace sigmaAt with a small Resolution value that carries the factor and multiplies the FWHM by it. photopeak and fallingEdge will take that value, and the constructor becomes explicit SpectrumModel(double resolutionFactor = 1.0). I could instead convolve the finished tables with an extra Gaussian. That would blur the discriminator threshold and everything else too, and it would touch the healthy tables through rounding. Another option is to change resolutionFwhm itself, but it is static and documents what the calibration states for the healthy detector, so it keeps that meaning. I will update its comment to say so.

The delicate point is exactness at factor 1. Multiplying a double by 1.0 gives back the same bits, so putting the factor in front of the FWHM product leaves the healthy sigma unchanged. I still do not want to rely on reasoning alone. I will add a fingerprint test: a 64-bit FNV-1a over the bytes of cumulativeRate for every component at every keV up to kMaxEnergyKeV. The constant comes from the current tables before I change anything. If the constant ever moves, the default surveys have moved too.

Second, the broadening must actually widen what a user would see. I will render potassium alone into 1 keV channels, using an EnergyScale with zero offset, 0.1 gain and no quadratic term. Then I measure the FWHM of the highest peak near 1460.8 keV, with the peak height taken above a straight line between the counts at either end of the search window. That line stands in for the continuum under the peak. The half-maximum crossings are interpolated between neighbouring channels. The healthy width should match resolutionFwhm within 3 percent. The ratios for factors 2 and 4 should come out close to the factor. I will allow 15 percent of the factor, because under a wider peak the continuum slopes more and eats a little of the measured width. The search reach scales with the factor, at 1.5 times the expected FWHM, so the baseline points stay outside the peak.

The edge cases are mostly about normalisation and cutoffs. photopeak returns zero beyond 8 sigma, and that cutoff now scales with the factor. The peak's normalisation over the sub-samples should therefore keep each component's rate. I still need to check that the normalising code sums the same shape it evaluates. At large factors, low-energy lines may spread below the threshold, and some counts are then lost to the discriminator. That is physical, but it means "rate stays" holds before the threshold, not after it.

Beyond the model, the survey generator needs a way to pass the factor through. Its tests should check that default surveys keep their bytes and that a broadened survey's spectra differ. I also expect the formatter to rewrap the existing Case list in StandardSpectraPeakAtTheMainLines at the wider column limit. That is cosmetic.